When a request's handler defers its reply, for example a change that waits for the GUI thread and its file, the HTTP server's idle timeout can close the connection before the reply is sent. The client then loses an answer it was waiting for. A connection that is waiting for its reply should not count as idle, however long the reply takes. Once the reply has gone out, the usual idle timeout should apply again.

In HttpConnection::answer, a responder that chose isLater() sets m_awaitingLater and returns, leaving sendLater to finish the job. The idle timer keeps running meanwhile. If the deferred reply takes longer than idleTimeoutMs, the connection is closed as if the client had gone quiet. In fact the server is the one still working. The fix is to stop m_idleTimer at the point where we start awaiting the later reply. Adjusting the timeout would not help, because the reply time is unbounded. I could also check m_awaitingLater in the timeout handler, but stopping the timer is simpler. The idle clock has to restart once the reply is written. Replies probably already restart it, since the test comment says each reply restarts the clock, but I need to confirm the sendLater path does the same.

The existing idle test gets extended. It registers a /later route that stores responder.later() and sends a request on it. It waits until the handler holds the reply. Then it checks that a second, idle connection is closed within the usual window, so the idle time has already passed for the waiting one. Next the test sends 204 and expects the waiting connection to receive it. Finally it expects that connection to close after it has sat idle again.